The velocity spectrum window and the `tsly semblance --png` picture are drawn separately, so the same CDP and range do not give the same image. Labels can run off the picture edge or into each other on narrow ranges or short canvases. Typed velocity ends that are no usable single-precision number slip through. The window also recomputes more than it needs, can show a stale result, and keeps a typed range when a different panel file is opened. I want one picture for both uses, with the gather and picks beside it in the window, and predictable requests.

The tests here cover the automatic range, the text boxes, the row resampling and the function vertices. `spectrumRows` takes the spectrum, a width, a row count, milliseconds per row and a background. With recording delays coming in, a spectrum no longer starts at 0 ms, and the rows have to follow the canvas time scale from some first time. So the call gains a start-time argument, probably that first time in ms. The existing row test passes 0.0 to keep its old meaning, and the delay test elsewhere checks the shifted case.

The boxes read text as a double and compare it, but the spectrum holds velocities as floats. "1e-50" passes as above 0, yet as a float it is 0. "1e39" passes as above "1e38", yet as a float it is infinity. Both should be refused with the existing messages. The check has to happen on the value once narrowed, and the lowest is named in the message with all its digits, as the 1e38 case will show. For the automatic range I want to pin the boundary: 1095..2895 widens to 1005..2985, and at step 10 the rounded ends 1000..2990 give exactly the most velocities allowed. That must keep the finer step, so the comparison against AutoRangeVelocities has to be inclusive.

The bigger work is the picture. Until now it was a pixel canvas with hardcoded label widths, and each front end drew its own text on top. I am moving it to a laid-out Figure of lines, pixels and texts measured by a TextMeasure, painted by one painter for both the window and the PNG. I prefer that to patching the two drawings to agree, since they would drift again. The layout also reserves room for a corrected gather beside the spectrum when the window supplies one. The test uses a fixed measure of 7 pixels a character and 14 a line. With it, every text must lie inside the figure and no two text boxes may meet. The cases are tsly's defaults (1200 to 5180 by 20), a range whose last velocity falls on a tick, a window at 4 ms a row over 500 rows, and a short canvas of 60 rows at 20 ms with a 1 m/s step. Those last two are where labels crowd. The test also asserts the gather appears exactly when the window supplies one.

The window's state, meaning the current range, the traces, pending requests and picks, is worth keeping apart from the widget so it can be tested without Qt. It has to answer a few questions. Does showing a CDP need a computation? It should be no when the traces and settings are the same. Does a result belong to the latest request? Older ids are dropped, and so is anything arriving after a clear. It also has to say whether something is still computing.

The range rules need care. With no typed range, the panel span is widened: 1500..2100 becomes 1470..2130 by 5, and a single 1800 pick gives 1620..1980 by 2. A typed range survives moving to another CDP, but only within the panel file it was typed for. Opening another file falls back to that file's automatic range. Applying a new range or stretch drops the shown spectrum until the recomputation arrives. Going back to the panel range restores the automatic one.

Picks set on the current CDP should give a moved-out corrected gather for the picture. The request test walks through that whole sequence in order, so a regression in any of these rules shows as one failing expectation.